The shared waiting indicator does not yet follow network activity from launch. It should show and hide along with outstanding requests for the whole run, and the test environment should start the same way. The platform headers have also moved into services and views subfolders, so the startup code has to build against the new layout.

Right now runApplication reloads UserDefaults, installs Keyboard and then sets up the AutomationServer. Nothing ties WaitVC to request traffic, so probably each screen would have to drive the indicator by hand. I plan to add a single WaitVC::followRequests() call right after Keyboard::install(). I put it there rather than in each view controller because it is global, one-time wiring. It also runs before automation or any screen can fire a request, so early requests are not missed. Whether calling it twice is harmless still needs a look.

The platform headers now live under platform/services (Config, Paths, UserDefaults) and platform/views (Keyboard), so the includes here change to match. TestEnv should make the same call after its UserDefaults reload, so tests behave like a real start. A test should then check that the indicator appears while a request is in flight and is gone once it finishes.